The account-edit dialog tests read the stored accounts with SQLite's group_concat. That ties them to a single-file SQLite notebook and to whatever row order the engine returns. The tests should also pass when the suite runs against a server database. They should treat the set of stored accounts as having no order, so they check what is stored and not how rows happen to come back.

Right now both checks build a single string with group_concat(UserName || ':' || UserPwd) FROM Users and compare it to an expected comma-joined text. group_concat is an SQLite aggregate and probably does not exist on the server backends the suite is now meant to run against. Even on SQLite, the order it returns rows in is not guaranteed. The sibling tests are moving to a test-db helper, joined, which takes a plain per-row query and comma-joins the results. I'll use that instead of keeping a dialect-specific aggregate in each test.

Accounts have no natural order and the Users query has no ORDER BY. So in the data-driven save test I sort both sides: the joined result and the expected stored string are split on commas and sorted by a small static helper. That way a server that returns rows in a different order still passes. The cancel test expects only "admin:123456", a single row, so there is nothing to reorder and I compare the joined text directly. Sorting after the split is enough as long as no name or password contains a comma. The test data probably avoids that, but it's worth a look.